The headless watcher keeps versions of pages that are watched by text comparison, but nobody can look at them afterwards. Users want to list a page's kept versions, newest first, and see what changed between any two of them. When shards run beside the list, those shards' versions should be included, numbered as one history.

ListFile can already load a page's kept texts through UrlStore on the list's own path. A page's versions, though, are spread out: the list's store holds some, and each shard's state file, from ShardStateFiles(m_strDir), holds others. UrlStore numbers its versions only within one store. So I need one view over all the stores, in the order the versions were kept: the list first, then the shards, oldest file first. I plan a small helper that returns that ordered list of store paths, so that listing versions and fetching a version's text walk the stores the same way.

Versions concatenates each store's part and renumbers from 1 across the whole. VersionText must turn the global n back into a store and a local index. Rather than cache anything, I re-read each store's versions to get its count, subtract the versions already passed, and call that store's VersionText with n - before. An n outside every range falls through to a translated "no version n" error. The caller handles n greater than the total itself, but the fallthrough still covers n <= 0. An error from any store stops the walk, and it is passed back rather than skipped, so a partial history never looks complete. Tests should cover these cases. Numbering must run on across the list and two shards. VersionText for n at each boundary must return the right store's text. n = 0 and n = total + 1 must fail. A page with no versions should give an empty list.